In the withdrawal window, once the clerk accepts an SSN or picks a member from the list, the focus moves to the administrative fee, but the proposed fee is not selected. Typing then mixes into the existing value instead of replacing it. Typing right after the member loads should overwrite the proposed fee.

After acceptSsn succeeds, and after pickMember (through a zero-delay QTimer::singleShot once the list has closed), the code calls m_fee->setFocus() with no argument. That uses Qt::OtherFocusReason. A line edit selects all its text only when it gains focus by tab, backtab or shortcut, so here the cursor just lands in the field and the proposed fee stays unselected. I could call selectAll() after setFocus, but that is an extra call at both sites, and on the deferred path it would also have to go inside the lambda. Passing Qt::TabFocusReason gives the same selection the clerk gets when tabbing into the field. I should check that m_fee is a QLineEdit, or otherwise does not ignore the reason. If it is not, this approach does not work.

The failure branch of acceptSsn still calls enterFee and goes back to the SSN, and it stays as it is. The test should enter an SSN and press Return. It should then assert that LOC:ADMINFEE has the focus, type "10", and expect exactly "10", not "10" mixed with the old fee. The pickMember path probably deserves a similar check.